When the program is started with --quit-after-start, as tests and the start-up benchmark do, any message it raises still opens a modal message box. Nobody is there to close it, so the run stalls and never exits. In that mode the program should print its messages to the error stream instead, so unattended runs finish and their output stays visible.

Today main builds a single corvane::QtPrompts and passes it on as the program's prompts. It checks quitAfterStart only at the end, to queue a zero-delay singleShot that closes the main window. Anything raised during start-up, such as a language file that fails to load or a port problem, therefore goes to a message box. Under --quit-after-start that box blocks the event loop and the close never happens. The fix is to pick the prompts object by mode. I read the flag once into a const bool quit, near the top of main. Then I build both a QtPrompts and a StreamPrompts writing to std::cerr, and bind a corvane::Prompts reference to whichever one applies. The static_cast gives the conditional a common type. Building both is cheap and keeps their lifetimes the same as every other service on main's stack. I could put a quiet switch inside QtPrompts, but that would mix the widget code with the headless case, and StreamPrompts already speaks the same interface.

The window-closing timer reuses the same bool, so the two behaviours cannot drift apart. A test should run with --quit-after-start while a start-up message is forced, and confirm the process exits with the message text on stderr. It should also confirm that a normal run still shows boxes.